The command-line tool still leans on process-wide state that the device link used to share with the window: the fingerprint capacity is a global, the link shows its own message boxes and the CLI has to redirect them, and the built-in simulator plugs its drive in for the whole program. This ties the CLI to the dialog and means two links cannot coexist. Each CLI run should configure its own link from its options (edition, capacity, Ctrl+C stop), report link failures as stderr warnings, let a packet trace see every packet, and keep the simulator private to that run.

Today the session takes a MessageBoxRedirect and hands it to OpenLink, which implies the link pops message boxes that the CLI has to catch. The simulator's InstallDrive probably registers its drive somewhere every discovery sees. The destructor only detaches the progress window, closes the connection and drops the simulator. Capacity lives in g_nFpCount, and the window still reaches the packet monitor through g_hwndNotify. The link header is changing so that the link holds all per-connection state, shows nothing, records a LastFailure, calls an optional failure sink, and feeds subscribed observers. The CLI side has to follow.

For configuration I want one place that copies the relevant GlobalOptions onto a link: legacy edition, capacity into m_nFpCount, and the Ctrl+C stop flag into m_pStop. A free function fits because the caller creates the link before the session exists, and the same setup may be needed wherever a link is created. The session then takes CliOutput instead of the redirect, plus an optional LinkObserver for tracing.

In Open, once the simulator has started, I point the link's m_pDriveSource at DriveSource(), which is the simulator's own drives when there is one and CurrentScsiDriveSource() otherwise. StartSimulator also maps SIMULATOR_PORT to the simulator's device path, so a serial open by that name reaches the simulated device without any global registration; PrepareDiscovery switches to AddDrive on the simulator's own drive set. I subscribe the trace before OpenLink so that the open's own packets are traced. The failure sink is installed only after a successful open. Open failures already come back through the failure string (OpenLink no longer gets the redirect, and presumably reads LastFailure itself), so reporting them through the sink too would print them twice. After that, any failure with non-empty text becomes m_output.Warn, which is the CLI's equivalent of the window's message box.

Teardown order matters. If the link was open: detach progress, close, clear the sink. Then, independently of m_open, flush observers and unsubscribe the trace. A failed Open may already have subscribed it, and flushing first guarantees no packet is lost or delivered to a dead observer. Last, if a simulator exists, clear the port alias and drive source before resetting it, so the link never refers to a destroyed simulator. One case needs a look: if StartSimulator fails, the trace was never subscribed but Unsubscribe is still called, so Unsubscribe should tolerate an observer it does not know. Callers of the constructor and OpenLink's signature also have to change.

Tests should pin down four things. With the simulator and a trace, every packet of the run reaches the trace, including the open. A command failure shows its text as a stderr warning, once. The capacity option bounds the IDs the link accepts. After the session ends, the link has no alias and no drive source, and a second simulated session on another link does not disturb the first.